The end-to-end tests can only drive the desktop of the session they run in, with its one window manager. We need to run the viewer under a second window manager as well, on a separate X display beside the session's, and point the test's desktop helper at that display. The point is to check how the viewer's windows are framed and placed under a manager other than the default. If the second desktop fails to start, tests should be able to notice that and skip, not crash.

Right now `Desktop` always connects with `xcb_connect(nullptr, nullptr)`, so it takes whatever DISPLAY the test process inherited. I'll give the constructor a display string, defaulted to empty, and pass null when it is empty, so existing callers keep the session's display. The header marks it `explicit` so a string never turns into a `Desktop` silently. Helpers such as `move` call out to `wmctrl`, and that probably still reads the process DISPLAY. That needs a look before those helpers are used against the second display.

For the second desktop I'll add an RAII `SideDesktop` that wraps the desktop-session.sh script rather than starting Xvfb and a manager from C++. It makes a private directory with `mkdtemp` under TMPDIR, falling back to /tmp. It runs the script's `start` with that directory and the manager name, then reads the `export DISPLAY=` line the script leaves in session.env. If the script exits non-zero, `display_` stays empty, and callers check that to skip. The destructor always runs `stop` and removes the directory, even after a failed start. So the script's `stop` must cope with a session that never came up. A test should start a side desktop, skip when `display()` is empty, and otherwise open a `Desktop` on it.